After an instrument command (download, clock, erase or trigger level), the main window keeps no lasting sign of how it went. The result appears only in a passing box, the activity text or the history, so once that is dismissed a glance at the window does not tell you whether the last command succeeded, how much it downloaded or what the clock was set to. When the instrument cannot be opened, the reason also disappears too quickly to read. I want a short, readable outcome line for the most recent command that stays visible in the status bar, and I want an open failure's reason to stay on screen until the next command.

Today each command handler in this file runs its exchange through a CommandEffects wrapper, shows errors through Prompts(), and writes an activity text with NoteCommand or NoteDownload. StatusBar1 panel 0 shows the attachment and panel 1 shows progress. Nothing records the final result of a command. The header is reserving panel 2 for the last command's outcome and adding ShowOutcome, ShowOpenFailure and HourMinuteNow, so I am filling those in here and calling them from all four handlers.

For the outcome text I want a line you can read at a glance. I do not want to reuse the activity text unchanged. For a download the activity text can run to several lines. For a decoded download I build "Downloaded N runs, M samples at HH:MM" from Store().RunCount and LastSampleIndex + 1. The counts are grouped with commas, so 16281 shows as "16,281", and the noun is plural unless the count is exactly 1. If outcome.kept is set, I add "(kept)" or "(not kept)". A cancelled download shows kDownloadCancelledText plus the time. Any other end shows only the first line of DownloadActivityText, because the error box already holds the full text. For erase, success reads "Erased at HH:MM" and anything else falls back to EraseActivityText. The trigger level text is the same as its activity text, so I compute LevelActivityText once and pass it to both ShowOutcome and NoteCommand.

The clock line needs one decision. ClockActivityText does not give me the time that was set. So on ClockEnd::kSent I read outcome.fields myself. The instrument's fields are BCD, which means each nibble is a decimal digit. I mask the hours with 0x3F before decoding because the top bits of that byte are probably flags, not digits. I format with snprintf into a fixed buffer so the output is at least two digits per field. Any other clock end uses the activity text.

Open failures go to panel 1 through ShowOpenFailure. An empty reason does nothing, so a successful open leaves panel 1 alone. The reason is also kept in keptStatus_, which the header says the status timer must leave in place. I still need to check that the timer code actually respects it, and that something clears it when the next command starts. Otherwise it would stay forever. I put the ShowOpenFailure call right after each command returns, before ShowOutcome, so the two panels agree.

Two other things come with the download path. The download directory changes from CurrentFolder to WorkFolder, matching DecodeContextNow, so the raw download and the decoded output land in the same place. When outcome.decodedModel is present, I call NameDownload before ShowDecodeResult. That clears LastFileName and sets the title, so Save proposes the download's own name and not a file that was open earlier. The ShowOutcome call sits after the decode handling but before NoteDownload. NoteDownload may overwrite panel 1 with a history problem, and that must not touch panel 2.

For edge cases, a download with zero samples yields LastSampleIndex + 1 as 0, which reads "0 samples". Only the erase path returns early, and its outcome is already shown by then, so every path of every handler sets panel 2 except a trigger level command with no outcome.

Tests should check panel 2's text after each command:
- a decoded download with thousands of samples shows the grouped count and the kept suffix;
- a cancelled download shows the cancel text with a time;
- a failed download shows a single line;
- the clock shows the BCD time sent;
- a successful erase shows "Erased at".

They should also check that an open failure's reason is still in panel 1 after the status timer has fired.